The IPv4 header checksum loop in the Ipv4Udp test helper is squeezed onto one line that runs past the project's column limit. Other files are being reflowed to that limit too. Rewrap this loop so the formatter leaves it alone, with no change in behaviour.

Inside Ipv4Udp, after both loopback addresses are appended, a single-line for loop sums the first 20 bytes of the header as big-endian 16-bit words. It then folds the carries and writes the complement into bytes 10 and 11. That line is far longer than its neighbours and longer than the wrap width the formatter seems to apply elsewhere. Other loops, such as those in Little and BothWaysOpen, are getting the same treatment: the loop header stays on one line and the body moves to an indented line below it.

The fix is purely a layout change. I keep the expression byte for byte, including the shift-then-or precedence and the uint8_t casts, and add no braces, matching how the other loops are wrapped. The checksum result must stay identical, so the existing tests that build packets through this helper should pass unchanged. No new test is needed.